When reading or writing JSON fails, the error's localized description holds the parser's internal message, for example text about nesting or an invalid top-level type. That description is what an operator sees, and it reads like debug output. The operator should see the platform's plain wording, which says the data couldn't be read, or couldn't be written, because it isn't in the correct format. The parser's detail should still be kept for logs.

Right now `jsonError` builds an NSError in the Cocoa domain with code 3840. It puts the same text under both `NSDebugDescriptionErrorKey` and `NSLocalizedDescriptionKey`. Whatever the reader or `Writer` reports, such as "Invalid top-level type in JSON write." or an exception's `what()`, ends up as the localized description. That makes it user-facing. I want the localized description to be fixed platform wording, and the debug description to keep the specific text.

The wording depends on the direction. Reading failures say "couldn't be read" and writing failures say "couldn't be written". So `jsonError` needs a flag for which one it is, and `setError` passes that flag through. I give `setError` a default of reading. Then the read-side call sites, which are probably the many calls in the parser, stay as they are. The three failure paths in `dataWithJSONObjectOptionsError` pass false: the top-level type check, the writer failing, and the caught exception. A cleaner alternative would be to have callers pick the message themselves, but every call would repeat the strings. Keeping the choice inside `jsonError` keeps the wording in one place. The code stays 3840, so callers that match on the code are unaffected.

Tests that searched `localizedDescription()` for "nested" will now fail, because that text moves to the debug description. They need to read the debug-description key instead, through a small helper. A test should also pin down the wording itself: a read failure yields the "read" sentence and a write failure the "written" sentence. Other places that show or compare the localized description still need a look.